The mail preview viewer can only be used with the mouse. Its attachments, links, e-mail addresses and pictures open only on a double-click, so someone working from the keyboard cannot reach them. Tab should step through these items in the order they appear, selecting each one whole, and after the last it should move on to the window's next control. Shift+Tab should do the same in reverse and leave before the first. Return, or the keypad's Enter, on a selected item should do exactly what a double-click on it does.

At present `TMailViewX::mouseDoubleClickEvent` lets `QTextBrowser` handle the event, then takes the href with `anchorAt` at the click position and dispatches it inline. An empty href calls `on_elsewhere`, an href starting with `part_prefix` opens that part, and anything else goes to `on_link` or, probably, to the address handler. All of this is tied to a mouse position. No path exists from a keyboard selection to the same handlers, and Tab has no notion of the document's anchors.

I'll first move the dispatch into its own `activate(href)`, so the double-click and the keyboard share one code path and cannot drift apart. Qt's own keyboard link navigation in the text browser is an option. I prefer to own the anchor list, though, because an attachment entry is an icon image followed by its name. These are separate fragments carrying the same href, and I want Tab to select the pair as one anchor. I also want Enter to go through `activate` and not through whatever signal the browser would emit. So `anchors()` walks every block and fragment, keeps the ones whose char format is an anchor with a non-empty href, and merges a fragment into the previous entry when it starts where that one ends and has the same href.

`focused_anchor()` reports which anchor is selected, but only when the selection matches one exactly, so any selection the user makes by hand doesn't count. `focus_anchor(i)` selects an anchor and scrolls it into view, or clears the selection when the index is out of range. `focusNextPrevChild` is where Tab lands. From a focused anchor it steps to the neighbour. With no anchor focused, it takes the first anchor starting at or after the cursor when going forward, or the last one ending at or before it when going back. That covers focus arriving from the control before the viewer as well as a cursor left by a click. If the step runs past either end, it clears the selection and lets the base class move focus on, so the viewer does not swallow Tab. Return and keypad Enter will need handling in the key press path. When an anchor is focused they call `activate` with its href, and otherwise they fall back to the default behaviour.

One edge case is the picture: it shows up twice, once in the attachment list as "image.bmp" and once as the inline picture. Both are anchors to the same part, so Enter on either must open the picture. Another is clearing the selection when leaving forward, so that the viewer does not keep a stale highlight and Shift+Tab coming back starts cleanly from the end.

The test needs a real focus chain. That means a window holding a line edit, the viewer and another line edit, shown and active. The message has a text part with a link and an address, a PDF attachment and a picture. Pressing Tab from the first edit, each stop should keep focus on the viewer and select, in order, the PDF's object character and name, "image.bmp" with its object character, the link, the address, and the lone object character of the picture. One more Tab must reach the second edit with no selection left. Shift+Tab must go through the same list backwards and then out to the first edit.

Finally, tabbing in again and pressing Return and Enter alternately on each anchor must log the parts PDF, picture, picture, one link, one address, and nothing dispatched elsewhere. The test also pins that the second attachment's part is the picture, so the duplicate is intentional.